When building LSM sector parameters, a frame that the block refuses to insert (its count from the end is past the block's frame count) is never freed. Ownership should pass cleanly either way, so a refused insert no longer leaks a frame.

In `build_lsm_sector_params` the frame is held in a `unique_ptr`. It is handed to `insert_frame_at_end` as a raw pointer, and `frame.release()` runs unconditionally afterwards. The raw-pointer path returns false without taking the frame when `count_from_end` exceeds `m_frames.size()`, and the caller is then meant to keep it. Because the release has already happened, nobody owns the frame on that path and it leaks. On success the release is correct, since the block then owns it.

I could keep the raw call and release only when it returns true. That still splits ownership across a return value, though. A cleaner fix is to let `insert_frame_at_end` accept the `unique_ptr` itself, as the block is starting to do for `add_frame` and the 2D engine. The frame is moved in and freed by the refused call if it is rejected.

This needs the owning overloads in the block's header and source, and the header comment has to say what happens to a refused frame. After the move, `frame` is empty, so I still need to check that nothing later in the loop touches it.

A test should cover two cases. With an oversized `upper_in_row`/`upper_total`, it should see false, the "Unable to add sector parameter block" report, and no leak. With a valid count, it should see the frame land at the expected position from the end.